A run that has a ledger but writes no report should stay small even over a library of a million files. Today, without a report, it still keeps a full entry (path, message, findings, MD5) for every file it decodes, and it holds a list of every new file's path just to count them in the summary. A large first run over a fresh library therefore grows with the library. What is wanted is a run that keeps only a few bytes per file when no report is asked for. Moves, new files and files still due must still be found and counted exactly as they are when a report is written.

Without `bKeepAll`, `CRecordedChecks::Keep` stores the whole `ReportEntry` in `m_checked` for every file with `bChecked`. `Entry` hands those entries to `CLibraryPlan::Reconcile` through `entryOf`. Reconcile needs very little from them: whether a verdict came back (path and message non-empty), whether the file was decoded, and its audio MD5 so it can match moves. It reads `entry.path` for the moved pair, but that is just `paths[i]`. New files are pushed into `changes.newFiles`, and `LibraryChangeSummary` counts the size of that list. So on a run with no report, memory grows with every decoded file and every new file.

I'll give Reconcile a small outcome record to read instead of a `ReportEntry`: a verdict flag, a checked flag and the MD5. The moved pair will take its path from `paths[i]`. Without `bKeepAll`, the checker keeps a compact struct per index: the MD5 as 16 raw bytes plus three flags, 19 bytes. That means `ParseMd5Hex` has to move out of the plan into the md5 module so both places can use it, and `Md5Hex` turns the bytes back into text. New files get a count, `nNew`, which the summary prints. The list is filled only when a `bListNew` flag says a report will show it. Storing the hex string would be simpler, but a `std::string` per file defeats the point. A hash map keyed by index would cost more per entry than a deque indexed directly.

The test runs twice over one ledger with no report. The first run should report two new files. Then I rename one file and add another. On the second run, the unchanged file should pass from the ledger ("OK (verified"), the rename should appear as a moved line from old to new path, and the summary should read 1 moved, 1 new. This is the case where dropping the path or the MD5 would break things.